Marking two points in measure mode gives no information about how well their relative position is determined. A surveyor who picks two points wants to see the precision of the distance between them, taken from the last adjustment, without leaving the tool or opening a report. When exactly two points are marked and valid ellipses exist, the status bar should show both names, their distance, and its standard deviation. If 95 % confidence is selected, it should show the 95 % value instead. With no valid result, or any other number of marks, it should show nothing.

Today `LivePrecisionSession::Start` runs `doc.RunSimulation()` and then builds the engine tables from the document. That is right for live dragging, but it changes the document and it redoes observations. A status-line readout after a mark click should only read what the last Calculate left. So I am splitting the table-building part into a const `Take(doc, kind, slot)` that `Start` calls after simulating. The readout then builds on `Take` and never touches the observations. The other way the code suggests is to reuse `Start`, but that would change observation values on every click, so I am not doing it.

The text function, `RelativePrecisionText(doc)`, returns an empty string unless exactly two points are marked and the ellipses are valid. In `TKIVOWindow::EvLButtonDown` it is called only when `MeasureClick` returns `Marked`, and the message is posted only when the string is not empty. That way a third mark or an unmarked pair does not overwrite the status bar with a blank.

The test needs a case whose answer is known. I use a line with A fixed, and B and C free only along x. There are two distances, A–B and B–C, each with sd 1 mm. B–C is observed once, so its sd is exactly 1 mm. A–C sums two distances, giving √2 mm, which is 2.772 mm at 95 % (1.96·√2). The test pins down several things. It checks the empty string before Calculate. It checks the exact format "B - C: distance 15.0000 m, sd 1 mm". It checks the "95 %" variant after the marks change. Finally, it checks the empty result when three points are marked.